Squares on the field are passed around in two shapes. Some code uses a column and row pair, and object parts are stored in a separate byte-sized square type that has to be converted before use. The map validation and map file encode/decode code works on loose column/row integers and on that byte type, and it repeats the neighbour-scanning loop found elsewhere. Object parts should be plain squares everywhere, so that the map code, the game code and the front ends all speak one square type. Map files must still be read and written exactly as before.

The map helpers in this file take a column and a row everywhere. OwnerTable reads each object part as a SquareBytes and checks InField and FieldIndex on part.Column and part.Row. OwnerAt and TouchesAnother take the two ints, and TouchesAnother scans columns column-1..column+1 and rows row-1..row+1 by hand. MapIsPlayable calls them with its loop variables. EncodeMap writes part.Column and part.Row with U8, and DecodeMap builds a SquareBytes from two decoded bytes. Elsewhere the project already has a Square type with InField, FieldIndex and Field::At overloads. Other code calls ToSquare() on object parts, which shows that the byte type is the odd one out.

I am making the object store hold Square directly, so Part(n, p) returns a Square. This file has to follow. OwnerTable uses InField(part) and FieldIndex(part). OwnerAt and TouchesAnother take a Square. For the neighbour test I reuse AnyAround with a lambda that checks InField(s), a nonzero owner and an owner different from self. That is the same condition the loop had, and other call sites such as NextToKilledPart are being rewritten the same way. I keep MapIsPlayable's nested column/row loop and pass {column, row} in braces. I considered turning it into ForEachSquare, but the body reads map.MapField.At(column, row), and I prefer not to widen the change.

Encoding is the delicate spot. Square's members are probably plain ints, while U8 wants a byte, so I cast explicitly. Every part has already passed MapIsPlayable on load, or else it came from a decoded map file. In both cases the values fit in a byte and the cast loses nothing, and I note that in a comment. On decode I build Square{*column, *row} from the two optionals. A byte value beyond the field is not rejected at that point. OwnerTable rejects it via InField, so MapIsPlayable and therefore DecodeMap still refuse such files.

Beyond this file, the object store's element type changes. ToSquare() callers in the self-play harness and elsewhere drop the conversion. RadarArea and LastShot also become Square, which has to be checked wherever they are compared with kNoSquare or tested with IsSet. The Frontend DrawSquare signature moves to Square, so every front end must be updated. I still need to check that AnyAround visits the centre square as well. The old loop included it, and since the centre's owner equals self, including it is harmless either way.

Tests should pin down that encoding then decoding a valid map yields identical bytes and identical parts. A file with a part coordinate outside the field must still decode to nullopt. Two objects that touch, diagonals included, must make MapIsPlayable fail, and objects on the field edge must not trip the InField guard.